In the main window, clicking the "刷新任务按钮" (refresh tasks) button does nothing, because no handler is wired to its click event. Clicking it should make the task board reload its tasks, so users can see current tasks without restarting the app.

The KalamoApp constructor sets up event routing through a series of route* calls, with routeBackupAndClock last. None of them registers a handler for a Click on "刷新任务按钮" in kMainWindow, so that click goes unhandled. Following the existing pattern, I add one more routing step, routeSettingsPanel, called after routeBackupAndClock in the constructor. It resolves the task board with pick(o_.tasks, taskBoard), so a test override wins over the real instance, and registers a router entry whose callback calls tasks.refresh().

Capturing tasks by reference in the lambda assumes the picked object lives at least as long as the router. That probably holds for a member taskBoard and for override objects owned by the test fixture, but it should be checked. The header also needs the new private method declared. A test should inject a fake task board through PartOverrides, dispatch a Click on that widget name in kMainWindow, and check that refresh runs exactly once. It should also check that other events on the same widget do not trigger it.